Asking for help in archive mode does not always show help. If `--help` or `-h` comes right after `--archive`, `-o` or `--from`, it is taken as that option's value. If an earlier argument is a usage error, the error is reported and help never appears. Anyone who adds `--help` to a half-typed command line should get the archive usage text and a zero exit status, wherever the flag stands. Arguments after `--` must still count as plain file names.

Right now `runArchive` checks for `--help` and `-h` only as one branch of its main argument loop. That causes two problems. First, options that take a value call the `value` lambda, which takes the next argument whenever one exists and is not empty. So `--archive --help` sets the archive to a file named "--help", and `-o --help` and `--from --help` swallow the flag the same way. Second, the loop returns on the first usage error. A line like `--kiss --satnogs --help` fails on the conflict and never reaches the help branch.

I could make `value` refuse anything starting with a dash. That fixes only the first problem, and it would also reject legitimate values. Instead I want a separate pass before any parsing. It walks the arguments, stops at `--`, and prints `kArchiveUsage` and returns 0 as soon as it meets `--help` or `-h`. The help branch inside the main loop then goes away. Stopping at `--` keeps a file really named `--help` reachable after the separator. While I'm in `value`, its `what` parameter is unused (it's cast to void), so I'll drop it and update the three call sites.

Tests should check these cases: `--archive --help` prints usage and exits 0. `-o -h` does the same. A conflicting pair followed by `--help` gives help, not an error. `-- --help` treats `--help` as a file and does not print usage. A normal `--archive name` still parses as before.